The check for a hung main thread in the target process compares its current syscall number against the hardcoded value 202. That number is the futex call only on x86-64, so on other architectures a blocked program goes undetected. The check should work on any Linux architecture.

Right now filPrincipalBloque reads /proc/<pid>/syscall and returns true when the contents start with "202 ". The first field of that file is the number of the syscall the main thread is blocked in. 202 is futex on x86-64, but the numbering differs per architecture: aarch64, i386 and arm all use other values. On those machines the check silently returns false, even when the thread is waiting on a futex where it joins fontconfig's thread, which is the very case this function exists to catch.

I'll include sys/syscall.h and build the prefix from SYS_futex at compile time, using QByteArray::number plus a trailing space. The space still matters, because without it one number could match the front of a longer one. I'm keeping the file read and the startsWith shape unchanged. A useful test is to freeze a child on a futex and check that the function reports it as blocked. A second case is an idle process sitting in poll, which must not be reported.